The output run (the PDF command, which also writes the e-books, and the heading menu's typesetting) blocks the window from start to finish. The window waits for any conversion still under way, then typesets and writes every e-book file on the Desktop on its own thread. The editor, the title and every other command freeze, sometimes for a long while on a large book. The run should happen beside the window and tell its progress as it goes. It should be stoppable, refuse a second start out loud, and still make its products from the text as it stood at the command.

Today dopdf calls outputBook, and outputBook blocks. In one-chapter mode it converts the joined book with BookPreview::makeNow on the spot. In whole-book mode it calls doconvert when needed and then preview()->finishConversion(), which waits. Then create(book) typesets on the window's thread, and dowriteebooks(book, notCopied) walks the ebookset entries and writes each folder and file. The heading menu's create() goes through the same outputBook path. A static s_typesetting flag only guards against re-entry. Nothing returns control to the event loop until the last file is written, so the window cannot repaint, speak progress or take input.

The work itself needs to move to a worker. I put it in a new module, outputrun, with no widgets and no window state. The window gathers an Input at the command: the run name from the current time, the editor's text for the backup copy, the heading menu's chosen index plus one (I clear and empty the menu under a QSignalBlocker, as before), the Desktop path, gmyfilename, geol, bookPermissions(), and whether e-books follow. The book's rows must be copied into the input through runBook, because the window keeps editing the block table while the run reads. Sharing the live rows would let later edits leak into the products.

I don't want to wait for the conversion either. BookPreview needs a whenMade(text, callback) that fires when the book of that text arrives; the callback launches the run if its id and Waiting phase still match. If whenMade declines, a blank text uses the kept book. A text the conversion refused (too few chapters) is converted for the run alone on the worker, just as one-chapter mode converts its joined book there. The page template is read on the window's thread before the worker starts. The other options are a busy loop or keeping finishConversion, and both block again.

State lives in m_output, with Idle/Waiting/Running, a run id, a shared atomic stop flag, a QFutureWatcher, and the title before the run along with its last step. A second start while not Idle is refused with speech and a title. Progress is posted back through QMetaObject::invokeMethod with a queued connection and dropped if the id has moved on. stopOutput bumps the id, sets stop, disconnects and waits on the watcher. That matters on window close, so a worker never touches a dead window. finishOutput checks the id and restores the title only if the run's last step is still showing. It returns silently when stopped, and otherwise shows the folder error or calls showTypesetting. For full runs it reports notWritten and notCopied and plays the finish sound only when everything was written.

The chapter rows for the navigation file still come from Listbox1, but only when the run's book text equals the shown book's text. Otherwise the run builds them from its own book. The no-argument dowriteebooks keeps its synchronous behaviour for its other callers by filling an Input from preview()->book() and calling outputrun::writeEbooks. Elsewhere, create(book) becomes showTypesetting(made), the s_typesetting guard goes, and the header gains the new members and includes.

Tests should check that edits made after the command do not change the PDF or the e-books. They should check that a start during a run is refused, and that a stop while Waiting drops the later book. A stop while Running should leave no half-written PDF. A declined or blank text should still produce products of the current text, and the title should come back afterwards unless something else changed it.